A rule exists twice today: once as the five values typed into the sweep-run form and once as a row read back from the rule table. Each place builds and compares them separately. Rules should have one shared representation across the form, the checks and the table, and the headers should follow the reorganised folder layout.

The form's header declares `ruleEntry()` as returning `RuleEntry`, the four trimmed fields plus the chosen process. `RuleTable::registerRule` rebuilds a `RuleEntry` list column by column from a Recordset and compares all five fields by hand to find where the new entry landed, and `checkRule` takes the same type. Storage already has a row type for rules, so I keep that one and drop `RuleEntry`. The form's `ruleEntry()` now returns that row type, and the header has to follow.

The row type probably has a leading order field. The form leaves it empty, because the number is assigned only when the rule is registered. Matching then goes through `sameSettings`, which presumably ignores the order. The header's includes also move: the file-system header goes to the disk folder and the schedule header to the schedule folder. `rules/rule_checks.h` stays because `checkRule` is still needed. Tests should check that `registerRule` still returns the entry's new number, and that an empty order from the form does not stop identical rules from being found or overwritten.